Two functions in the reports header, ComputeNameReport and CheckNameForReport, still start with a capital letter. Most functions the project calls around them, such as writeGbkFile, reportFile and computeNameReport's numerology helpers, are now lower camelCase. These two should follow the same convention so that call sites read consistently.

The header declares ComputeNameReport and CheckNameForReport in upper camelCase. Other helpers are moving to lower camelCase: WeightedHundredths becomes weightedHundredths, WriteGbkFile becomes writeGbkFile, ReportFile becomes reportFile, NameReportTemplate becomes nameReportTemplate. Leaving these two capitalised makes BuildNameReport and writeNameDetail read unevenly. I rename both to computeNameReport and checkNameForReport. Their signatures, their behaviour and their doc comments stay as they are. ScoreComment, BuildNameReport and FillReportTemplate keep their capitals for now, so I don't touch those declarations here.

A rename breaks every caller, so each one has to follow. That means the definitions in the implementation file, BuildNameReport, writeNameDetail, the score-chart test, and the name-report tests, including their using-declaration. I'll grep the whole project for any remaining uses of the old names. No new test is needed. The existing tests only have to compile and still pass under the new names, and that pins down that nothing changed beyond spelling.